Password verification only answers yes or no, so a stored password value that cannot be checked at all, for example because it is malformed, looks the same as a wrong password. Callers should be able to tell a real match from a non-match and from a failure to verify.

Today PasswordVerifier::Matches gives back a truth value. The restore test in RestoreCheckTest::restoreTakesOnlyAUsableBackup reads mainpwd from the pass table of the restored database and wraps the call in QVERIFY. That only works because a plain bool converts to a test condition. I am turning the result into an enumeration. It will probably hold a yes, a no and some verification-failure case, and I still need to check the exact set against the new header. Once it is an enum, QVERIFY on the result stops saying what I mean. With a non-zero underlying value it might even pass for a failure outcome.

So the test compares explicitly against the yes value with QCOMPARE. A missing or unreadable hash in the restored backup then fails loudly, and the failure message names the value it actually got. Every other caller of Matches, probably the login and password-change paths, needs the same look. Each one should decide on purpose how a failure to verify is handled, and not quietly treat it as a wrong password.